In the pact list, the owner filter compares account names exactly, so a pact recorded as "CLERK" does not appear for a user whose visible accounts include "clerk". Elsewhere, accounts are already treated without regard to case, as when "BOSS" is granted. Owners in the list should match the same way, so that users see every pact that is theirs.

Today VisibleUsersFilter builds its clause with SqlFilter::in, which yields "Pact_AddRen IN (?, ?)" bound to the visible accounts. SQL equality is case-sensitive here, so a stored owner that differs only in case is dropped. The test already grants with "BOSS" and relies on accounts being compared without regard to case, but the list filter does not follow that rule.

I plan to build the clause by hand as "lower(column) IN (lower(?), lower(?), …)". I could lowercase the values in C++ instead, but I want to keep the bound values exactly as held in VisibleUsers, and the test checks them as {7, "clerk", "boss"}. With lower() on both sides, the database does the folding, so the two sides are folded the same way. SqlFilter::in probably handles an empty list somehow. Since I am no longer calling it, I need an explicit "1=0" for the empty case so that no rows match. Other callers of VisibleUsersFilter probably need a look, because their clause text changes too.

The test should pin the exact clause string, the unchanged values, and that a pact of kind 7 stored as "CLERK" (id 6) now comes back with id 1, while kind-7 "other" still does not. The set-up path in Main also changes so that it runs on a QCoreApplication without a display. That change is unrelated to this test.